In the drawing sheet window, three commands are visible but do nothing, because they are created disabled. They are "Enregistrer comme fichier d'image..." and "Imprimer" in the Fichier menu, and "Copier" on the menu bar. A user who has laid out a page with drawings and documents cannot save it as an image, print it, or put it on the clipboard. These commands should work on the whole page as it would be printed. Saving should ask for a file name, defaulting to PNG in the current directory. Printing should keep the page's proportions. Copy should place the page image on the clipboard.

Today the drawing sheet's ConstruireMenus creates m_enregistrer, m_imprimer and m_copier with setEnabled(false). The header exposes them through Enregistrer(), Imprimer() and Copier() accessors. The comment says the output units would wire them later, so the commands sit there disabled. The sheet already has ImageFeuille(), which renders the page with its white background, drawing objects and documents. The section window is getting the same treatment for its own save and print commands. Its "Copier vers la feuille de dessin" entry now emits versFeuille instead of staying disabled, so the sheet is now reachable from a section and its outputs need to work.

I could keep the accessors and let some outside module connect the actions. Nothing needs them from outside, though, and the sheet owns ImageFeuille(), so it is simpler for the sheet to handle them itself. I'll make the three actions locals connected to lambdas and drop the members and accessors from the header. Save calls NomFichierImage with QDir::currentPath() and "png", and writes only if a name comes back, through EnregistrerImageSignalee so the user hears about a failure. Print calls ImprimerImage with the height/width ratio, which matches what TCoupe::ImprimerClick does for consistency.

Edge cases: an empty file name means the user cancelled, so nothing happens. A null page image must not reach the printer, and it would also divide by a zero width in the ratio, so print guards with isNull(). Copy sets the clipboard directly. A null image there is harmless, so I won't guard it. The includes grow by gestimpr.h, sauvegardeImage.h, QApplication, QClipboard and QDir. The header's OutilFeuille enum is also shrinking to the sheet's own tool, with the shared drawing tools now coming from outilsDessin.h. I should check that nothing else still calls the removed accessors.

A test should trigger the actions by object name. "Copier1" should leave an image on the clipboard the size of ImageFeuille(). The actions should be enabled. For save, the file dialog probably needs stubbing before the written file can be checked.